Dropping files on the solver window can only be done through a real drag-and-drop event, so there is no direct way to drive or test it. A drop that arrives while another operation is still running is not turned away either. The comment window also needs to know when the deal on view changes: it should hide as a deal is left and reload once the next one is shown.

Right now dropEvent does everything in one place. It collects the local-file URLs from the mime data, accepts the proposed action, and runs m_flows.DropFiles inside RunFlow when the list is not empty. The result is thrown away, and nothing stops a drop from starting while m_inFlow is set. I'll split this so dropEvent only reads the URLs and accepts the action, then hands them to a public DropFiles(const QList<QUrl>&). That method filters to local files and returns false if the list is empty or a flow is already running. Otherwise it returns whatever RunFlow returns. This needs QUrl included in the header. A test should drop a .pbn file together with a .txt file. It should check that exactly one message reports "notes.txt will be ignored" and that no file gets opened, because a single accepted file on its own is not opened.

For the comment window, the viewer already has hooks around showing a deal. beforeShowDeal hides the cell editor, so I'll emit a DealLeaving signal from there. I'll set afterShowDeal to emit DealShown. With these signals the comment window does not need to know the viewer's internals.